The readability test, which checks that every text in the game stays legible on both a light and a dark desktop, never looks at the records view opened with the Records button on the game-type screen. That view is a dialog holding a table with headers. If its cells or header captions end up light-on-light or dark-on-dark, nothing catches it. The test should open the records view on both desktops and judge its table cells and header captions by the colours they are actually painted with. A regression in that view should then fail the test like any other screen.

Today leastReadable walks every child widget of the top-level window. It takes the colour most painted behind each one and compares it with the widget's own foregroundRole colour, in the Active and Inactive groups or in the Disabled group. It marks line edits, plain text edits and QListWidget as "(field)". The screens it covers are the login, game type, client and placement screens, the about view, the message boxes and the about and error dialogs. The records view is not among them.

Adding the records view as a data row is the easy part. The test logs in, clicks cmdRecords, and, like the boxes, waits with QTRY_VERIFY until the timer has filled in found from the modal dialog. It cannot measure the main window afterwards, because the view is modal and opens without holding up the caller.

The harder part is what colour to judge. A QTableView's foregroundRole is WindowText, but its cells are drawn with Text. A QHeaderView's captions are drawn with ButtonText. If the test keeps using foregroundRole, it checks a role nobody paints with. It could pass while the visible cells are unreadable, or fail over a colour that never appears. So I pick the role per widget. QHeaderView maps to ButtonText, and I check it first, though a header is not a QTableView. A QTableView maps to Text. Everything else keeps foregroundRole. I also widen the "(field)" label from QListWidget to QAbstractItemView, so a table and its headers get a label in the failure message rather than an empty one. The labels and buttons still override that text with their own captions.

The background is still the most painted colour over the widget's rectangle. For a header that is fine, since it is a small strip. For a table with few rows it is mostly the base colour, which is what the cells sit on. The style side changes alongside. inBox now accepts any QDialog window, and item views inside a box get the box's Base, Text, Button and ButtonText colours. Without that, on a dark desktop the table would probably keep a light sheet behind light text, and this test is what should expose it. The style test also gains a records-view row, accepting any QDialog rather than only QMessageBox.

The test should pin down that, for both light and dark desktops, the records view's table cells and header captions clear the same contrast threshold as every other screen. It should also name the offending widget, through its objectName and "(field)", when they do not.